Totals in the record grid footer come out with floating-point noise. A column of 1000 entries of 126.8003 shows "126800.299999999" instead of "126800.3", and a purchase of 160.96 with a return of -152.45 does not show a clean 8.51. The same noise reaches the print-out and the exports, because they take their footer from the grid. The footer sums should equal what a person gets by adding up the shown values by hand, and the printed and exported copies should match the grid.

Today the grid's footer sums come from the engine as a plain sum of doubles, and that text is shown as is. The existing test even works around this. It takes its expected values from `select sum(...)` run over the grid's own condition, and a comment says the double sum depends on the order the engine reads the rows in. So the test can only check that the grid agrees with the engine. It cannot check that the footer is right. That is the heart of the problem: binary doubles carry noise into the last digits, and the order of addition changes which noise you get.

The rest of the work adds a helper in the `Sql` namespace. `decimalSum(expression)` builds a SQL expression that rounds each value to whole millionths and adds those as integers, which both engines do exactly. `decimalSumText(value)` turns the result back into the decimal text and is empty when there are no rows. A `DecimalSum` class does the same for text the client already holds, in the basket grid. The grid's footer should go through the SQL form too. It has to stay in SQL because the grid fetches lazily, in batches of `RecordModel::BatchSize`, and must not pull all 100000 rows just to add them.

I could instead round the double sum for display. But how many digits to keep depends on the data, and a rounded noisy sum can still miss in a way exact integer addition of millionths cannot. The values here have at most six decimals, so this is exact.

For the grid test I compute the expected totals independently, in integers. Cash is the sum of i % 3 over the rows. Points are tenths (i % 50 tenths each), written as a whole part plus a single decimal digit only when one is needed. A new data-driven test, footerAddsAsShown, covers three cases:
- a purchase and a return, where the points column should read "8.51" and cash of two zeros should read "0";
- a thousand rows of 126.8003 and 0.1, which should give "126800.3" and "100", so no trailing ".0" appears;
- an empty journal, where both sums should read "0" and not be empty.

The empty case needs a look. `decimalSumText` returns empty with no rows, so the footer code probably has to map that to "0", as `totalAmount` does.

The test also checks `grid.snapshot().footerTexts`. The print-out and the exports read the footer from there, and it has to carry the same decimal text as the grid, not some separately computed value.